When a model is exported to OBJ, every surface is written under its own item name, so the group names from the model tree are lost. Reading the file back gives a different tree. Exported files should keep named groups so that a model survives a write and a read unchanged.

Today the OBJ writer puts a "g" line before each shown item, and the name on it comes from ExportItemName(item, position). That name belongs to the item alone and knows nothing of the ModelGroup the item sits in. The reader probably builds its groups from these "g" names, so a named group turns into one group per item after a round trip, each under an item name. I will keep the naming logic out of the writer and build a small lookup from the model once. It walks model.children and descends into child groups. For each group with a non-empty name it finds the first item that has a surface, and that item takes the group's name. Every other surface falls back to ExportItemName. This covers the model's own items, items in groups with no name, and the second and later surfaces of a group, which keeps the file stable.

The walk starts at the model's children and not at the model itself, because the model's own items are not under any group the file named. The writer builds this lookup next to FaceMaterials and calls NameOf with the same running position it uses now. A test should write a model with named, unnamed and nested groups, read it back, and check the group names and the triangle count of each group. It should also pin down that an item without a surface does not take the group's name away from the first surfaced item.